A run of the installer writes straight to the registry, and there is no way to see what it would do without letting it do it. I want a dry-run mode that goes through the whole run, including the decisions that depend on values the run itself wrote a moment earlier, but leaves the registry untouched. Every run, dry or real, should also keep track of which values it changed and what they were before and after. That way we can tell whether a run changed anything at all and report it, instead of guessing.

Today every wrapper in this file calls the Win32 function directly. regOpen and regCreate go to RegOpenKeyExA and RegCreateKeyExA. regQuery, readValue and readNumber call RegQueryValueExA. The setters, writeValue and writeNumber call RegSetValueExA. regDeleteValue calls RegDeleteValueA and regClose calls RegCloseKey. There is no single place where a write could be held back or noted, and nothing knows which key a handle refers to. So a dry run cannot be added without changing every path through this file.

I will route all of it through one journal layer. All writes collapse into writeValue. regSetString passes its text with the terminating zero. regSetBinary passes its bytes, and writeNumber passes the bytes from bytesOfNumber. writeValue then hands the value to journal::change as a present StoredValue. A delete is the same call with an absent value. Reads cannot stay direct. If the run writes a value and later reads it back, a dry run has to answer with the kept value, or the run goes down a different branch than a real one would. So every RegQueryValueExA becomes journal::query. Only intercepting writes would look simpler, but the run would then no longer behave as it really would.

Changes are recorded per key path and value name, so handles need names. subKeyPath builds the path from pathOf(root). HKEY_CURRENT_USER maps to an empty string, so its subkeys are named bare, and any other root is joined with a backslash. On a successful open or create I call keyOpened with that path, and regClose calls keyClosed. A handle opened outside this layer still gets a name from its number, which is poor but usable.

Key creation is the awkward part. In a dry run a missing key must not be created, yet later writes need a handle for it, and a later regOpen of the same path must succeed. regOpen therefore first asks pretendKey(path, false) for a handle the run made earlier. regCreate first tries regOpen, then pretendKey(path, true), and only then really creates the key. This means regCreate now opens an existing key through regOpen rather than RegCreateKeyExA. The access rights are the same, so the result should be too. Outside a dry run pretendKey presumably always returns false. regClose must not pass a pretended handle to RegCloseKey, so it checks isPretended before keyClosed forgets the handle, and returns ERROR_SUCCESS for such handles.

readValue's grow-and-retry loop relies on getting ERROR_MORE_DATA along with the needed size. The layer's serve has to honour that when it answers from kept values, and also the null-data size query. readNumber still reads into four bytes and checks for REG_DWORD. Name matching in the journal must ignore ASCII case, as the registry does. The new checks elsewhere, such as searchPathStartsWithProductDirectories and productToolEntries, go through regOpen and readText, so in a dry run they will see the run's own pending state.

Tests should pin down several things. A dry run leaves the real registry byte-for-byte unchanged. A write followed by a read returns the written type and data. A delete followed by a read gives ERROR_FILE_NOT_FOUND. A key created in a dry run can be written, closed, reopened by regOpen and read. Closing a pretended handle succeeds. A real run still writes exactly what it did before, including the little-endian DWORD layout and the trailing zero on strings. The change list holds one entry per value, in order of first change, regardless of name case.